Little-endian byte packing is done in several places, each with its own version. The link layer has a header of load and store helpers. The mail hashing code (MD4, MD5) has its own private copies or open-coded byte loops. The report code reaches into the link namespace for generic byte and text conversions. We want one shared set of byte-order and fixed-text conversions that every module uses, with no change to wire formats, digests or reports, so a fix in one place applies everywhere.

In this controller library file, BuildVolumeSetRequest, SetLogo, CreateRaidSet and SmartCommand pack and unpack little-endian fields with unqualified StoreLe64, StoreLe16, StoreLe32, LoadLe32 and LoadLe16. The frame-building code that uses the same names includes "link/le_bytes.h", so these calls probably resolve through the link namespace. Meanwhile the MD5 code defines its own anonymous-namespace LoadLe32 and StoreLe32. MD4 shifts bytes by hand for message words, the bit-length tail and the digest. The report code calls link::ReadFixedText, link::ToU32 and link::ToU16, which have nothing to do with the link protocol. These are the same primitives in several homes, and they could drift apart.

I'm moving the byte-order and fixed-text helpers into a platform bytes header, "platform/bytes.h", and calling them with explicit platform:: qualification. In this file every call becomes platform::StoreLeNN or platform::LoadLeNN, which makes it clear they no longer come from link. I prefer this to adding a using-declaration or leaving link aliases in place, because aliases keep the old home alive and invite new callers. The WriteConfigItem code, the frame code, the report code and both hash files get the same treatment, and the private MD5 copies go away. This file probably also needs to include the new header rather than rely on a transitive include. I still need to check that nothing else includes le_bytes.h.

The semantics have to stay identical. StoreLe64 at offset 17 of the volume-set request must still write 8 bytes ending before byte 25. SetLogo's 16-bit length prefix must stay ahead of the image at offset 2. SmartCommand cases 10 and 16/17 must still decode answer bytes the same way. Tests should pin known MD4 and MD5 digests, including inputs whose padding spills into a second block. They should also cover round-trips for 16, 32 and 64-bit stores and loads, and byte-exact request buffers for volume-set creation and raid-set creation.